The enum of failure codes in the UDP sender header has trailing comments that do not line up. The entry for AddressFamilyNotSupported pushes its comment past the column the others use, so the block reads unevenly. Related sender code also has awkwardly wrapped long lines. I want the layout tidied to one consistent style, with no change at all in behaviour or in any code value.

In the Code enum, most entries put their comment at a shared column. AddressFamilyNotSupported = 10047 is longer than that column allows, so its comment sits just after it and is out of step with every other line. The cause is that the alignment suits only the shorter names. The fix is to move every other comment out to the column that the longest entry already uses. Renaming the enumerator to make it fit is not an option, because callers probably use these names and the values match the WSA error numbers. Moving the comments onto their own lines above each entry would also lose the compact table form, which reads well here.

Only whitespace changes. Every name and number stays exactly as it is: 10013, 10022, 10039, 10040, 10047, 10049, 10050, 10051, 10055, 10065, 11001, 11002. The comment texts stay the same too, including the notes on an empty host text and on a port outside 1 to 65535. In the implementation file, the same tidying re-wraps the std::find condition on broadcastInterfaces and the long Failure::socket throw in sendData. That is again layout only. The message text and the range check stay the same. This is probably driven by the project's formatter settings, which still need a look so the result matches them. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should report nothing.